Velkora 2D has no way to get a model and its results into a spreadsheet or another program. Users want "CSV..." and "CSV dla arkusza..." under Plik, Eksport. The second is for spreadsheets that expect semicolons and decimal commas. The save dialog should offer the project's own name with .csv, in the folder of the last export or else the project's. It must ask before replacing an existing file. Results should be included only when they are valid. Exporting must leave the project's file name, title and modified state as they were. Both commands should be disabled when no model is open.

Today `Cm_Zapisz` runs its own loop around `port.OknoZapisz(*_plik_)`. It remembers the dialog's folder in `udany` and offers the dialog again after the user answers No to "Plik … już istnieje.\nZastąpić go?". Each time it comes back in the folder just chosen. On cancel, or after a name is accepted, it puts the folder back, so the next dialog's folder moves only when the file is actually written. The CSV export needs exactly this behaviour: ask before replacing, come back after No, and move the folder only on success. Copying the loop would give two places to keep in step.

So I pull the loop into a helper in the file's anonymous namespace, next to `blad_dysku`. It takes the `Platforma`, a `UstawieniaPliku` and an out-parameter for the name. It returns false when the dialog is cancelled. It restores `s.katalog` on both exits and leaves the lasting folder change to the caller. `Cm_Zapisz` then calls it with `*_plik_` and keeps its existing write and error handling. The export calls it with its own `_csv_` settings, filtered to `*.csv`. Keeping that object separate matters: the project's save dialog must not start remembering CSV names or folders.

The export command works like this. It builds the suggested name from `plik_projektu`, or from "Beznazwy.V2D" when the project has no file yet. It replaces the extension with ".csv". A dot counts as an extension only when it comes after the last '/', so a dotted folder name with an extensionless file is not cut short. When `_csv_.katalog` is still empty, it starts from `folder_pliku(plik_projektu)`. I still need to check what that gives for an empty name. After the name is chosen, a model that fails `spojna(model, false)` is reported through `blad_dysku` with "Nie można zapisać do pliku", the same message as a failed write. Otherwise `zapisz_csv` writes `tekst_csv(model, wyniki, d, jednostki)`. Results go in only when `model.obliczono == 1 && spojna(model)`, so stale or inconsistent results are never exported as if they were current. Only a successful write moves `_csv_.katalog` to the new file's folder.

The two menu commands are thin wrappers over one `eksportuj_csv(DialektCsv)`. One passes `DialektCsv::przecinki`, the other `DialektCsv::arkusz`. Both use one enabler that is on when `model.Pusty == 0`. The export function also returns early on an empty model, in case it is reached some other way. Nothing here touches `plik_projektu`, the title, the modified flag or the undo history. Exporting is a read of the model.

Other changes go with this. The include of "files/eksport.h". Declarations in the window class: the two commands, the enabler, `eksportuj_csv`, the `_csv_` member and the `jednostki` setting the text is labelled with. The constants `CM_EKSPORT_CSV` and `CM_EKSPORT_ARKUSZ`. Two rows in the command table. The menu resources probably need the two items under Eksport as well.

The test should pin down several things:
- Without a model the CSV command is disabled.
- After opening a saved project, the dialog proposes "most.csv" in the project's folder.
- Before any computation, the file starts with "Węzły\r\n" (input data only).
- After computing, answering No and then Yes to an existing most.csv asks the replace question twice.
- The spreadsheet variant starts with the UTF-8 BOM followed by "Naprężenia i siły osiowe".
- The window title still names the project file, `ma_zmiany()` is false, and there is nothing to undo.